Two behaviours of the shared dialog controls are wrong. Pressing Enter (Return or the keypad Enter) on a focused push button does nothing, although users expect it to click that button, as it did on the original platform. One-line text fields also silently cut any text the program puts into them at 32767 characters, so long loaded values get truncated. Enter on a focused button should click it without making that button the dialog's default for Enter pressed in other fields. A field should keep the whole of any text put into it.

Today AddButton creates a QPushButton and calls setAutoDefault(false). That keeps the button from becoming the dialog's default, so Enter pressed in a line edit does not trigger it. The catch is that Qt ties "Enter clicks the focused button" to that same auto-default setting. With it off, Enter on a focused button does nothing. Turning auto-default back on would fix the focused case, but it would also let Enter in any field fire whichever button was last focused. So I keep auto-default off and give each button a small event filter, parented to the button so it is owned and deleted with it.

The filter clicks the button on a KeyPress of Key_Return or Key_Enter and consumes the event. It only does this when the modifiers are exactly NoModifier and the press is not an auto-repeat, so holding Enter fires once. Presses with Shift or Ctrl pass through untouched. Because the filter is only installed on buttons made by AddButton, the static_cast to QPushButton holds.

AddLineEdit currently returns the QLineEdit exactly as Make builds it, which leaves Qt's default maximum length of 32767 in place. Titles or verses read from a file could go past that and be cut. Raising the maximum to the largest int lifts the cap. Callers that set field text from loaded data probably also want the cursor put at 0, so the start of the text shows; that change lives in the form code. Tests should pin down that Enter and keypad Enter click a focused button once, that Enter with a modifier does not, and that a 40000-character setText survives intact.